The station gives no view of what actually crosses the serial lines to the UF-300 terminal and the Kijelző display. When an exchange goes wrong, the bytes cannot be checked. Support needs a traffic view that shows every byte read from or written to either port, with its direction, and that costs nothing while nobody is watching.

Every read and write the port handlers make already passes through StationPortChannel. ReadText clears the text and runs port_.ReadText inside attempt(), and WriteText does the same with port_.WriteText. That makes the channel the one place where all traffic on a port can be seen. I am hooking there and not in TComPort because the channel is per port and belongs to the app layer. I give the channel an optional listener that takes the port, a direction (Received or Sent) and a string_view of the bytes. It stays empty by default, so the only cost is one check. It runs on the main thread, the same as the handlers.

For reads, I report only when the text comes back non-empty. For writes, I report only when written is greater than zero, and then only the first written bytes, so a short write is not shown as complete. Station needs a setter that fans one listener out to both terminalChannel_ and displayChannel_, and an empty listener stops the view. Tests should confirm that reads and writes reach the listener with the right direction and length, that empty reads and zero-byte writes do not, and that nothing is reported when no listener is set.